When the XISF reader refuses a damaged or unusual file, the user only sees "FRAME.XISF is no valid XISF Image." The message is the same whatever the fault is: a truncated file, a missing signature, an unreadable XML header, an unknown compression codec, a block of the wrong size, or a failed checksum. The user cannot tell why the file was rejected or whether it can be repaired. Each such refusal should name its specific cause after the existing message, for example "…: its data block fails its checksum." Refusals for type and size should stay as they are.

Today every structural failure in ReadXISF and SamplesOf goes through Refused(path, NotXISFErr). Those failures are the preamble read, the signature check, the header length floor, a short read while filling the XML header, a failed ParseXISFHeader, bad geometry, an unknown byte order, a missing attachment, compression problems, a size mismatch, a truncated block, a checksum failure and decode failure. The reader knows exactly which branch fired, but that knowledge is discarded at each return. Several conditions are also folded together with || and so could not be told apart even in principle. One is the preamble read combined with the memcmp against kXISFSignature. Another is the check `!how || how->size != needed`. A third is the combined checksum-or-truncated-compressed-block test.

The plan is to let Refused carry a cause string alongside the error type. It gets an empty default so other readers and the XISFTypeErr/SizeErr paths stay untouched. ReadRefusal gains a cause field, and a RefusalText function composes ImageErrorText with the cause. I considered adding new ImageErrorType values instead, one per fault. I prefer the free-text cause because the error enum is shared by all readers. Also, the cause wants to interpolate data such as the unknown compression name or byte order string, which an enum text cannot do.

In this file I mainly split the combined conditions so that each gets its own phrase. The signature read becomes two checks: "the file ends before its XML header" and "it does not begin with the XISF signature". The compression check separates an unknown codec, which quotes image.compression, from a declared uncompressed size that differs from the image. The final block check I reorder so that a compressed block cut short is reported as such before the checksum is considered. A compressed, checksummed, truncated file would otherwise say "fails its checksum", which is true but less helpful. The missing-attachment case keeps its XISFTypeErr for "embedded" images, with no cause, since the type message already explains it. Any other location gets "its image lies in no attached data block".

Some edge cases need care. A header length larger than the file is caught by the short-read loop, so it reads "the file ends inside its XML header", the same as a file cut in the header. That is accurate enough. Also, several parse failures all collapse to "its XML header cannot be read": an unclosed element, no Image element, another version. This is because ParseXISFHeader returns only an optional; finer causes would need changes there, and I leave that alone. A geometry the block doesn't hold surfaces as the data block size mismatch, not a geometry error, because the geometry itself parses fine. The messages end with a period, and RefusalText presumably joins them with a colon and a space.

Beyond this file, the Refused declaration and definition need the new parameter. The error-reporting path that shows refusals should probably switch to RefusalText so the cause actually reaches the user. I still need to look at which callers build the message from ImageErrorText directly.

The DamagedFilesGiveAMessage test should pin down the exact text for every case. That covers the signature-only file, the file cut in the header, a too-short and a too-long header length, XML damage, wrong size, bad geometry, a compressed block cut short, an undecodable block, an unfitting uncompressed size, an unknown codec and a failed checksum. The too-large and monochrome-only messages should stay without any cause appended.